Today the fee calculation and e-invoice making read the run's settings straight off the live form, so a run can mix values that change partway through. The wanted outcome: one consistent snapshot of the run's inputs passed through every step. The benches and tests must follow suit.

Right now CalcBeitraege takes the FrmDTA form itself and reads its fields while computing fees. MakeERechnungen, eInvoiceRun, ERechnungStep, RunMemberQuery, MailStep and the check builders also look at the form on their own. The run's inputs are not captured once. Instead each step reads the controls itself. I am moving these steps to take the inputs read once by readRunInputs. CalcBeitraege then works from that value and not the form. The e-invoice, mail and query steps take both the form and the inputs, probably because they still need form-only things like paths or the company name.

This bench fixture calls CalcBeitraege and MakeERechnungen directly, so it has to build the inputs with readRunInputs(f) and pass them in. It sets the fee checkboxes and VAT texts first, so reading the inputs after that still picks those values up. Every other caller needs the same treatment: the benches, the demo letters, and the check, amount and e-invoice file tests. The existing tests should still show identical fees and e-invoices, which confirms the snapshot carries everything the form used to provide.